Today each module has to build the `__defaults__` tuple for its functions by hand before defining them. The orvesta module, for example, keeps one helper for the report defaults and another for `mtd_report`, and has to pass that tuple along with each definition. A default belongs to the function's definition, so it should be stated there. Each function object should still get a fresh tuple, so that two reports never share a mutable default list or dict. Separately, the entry points that the interpreter calls should be marked as never letting a C++ exception escape.

Right now `new_function` and `define_function` take a `PyObject* defaults` argument, and `new_function` stores it with `Py_XNewRef`. A caller that wants defaults has to build the tuple itself. It then checks the tuple for failure and passes it in. In orvesta that produces a `report` lambda wrapping `report_defaults()`, plus a separate `mtd` tuple threaded through the `&&` chain. The tintora callers pass `nullptr` explicitly. None of this says which parameters the defaults belong to, yet the spec's own comment on `parameters` already refers to `len(__defaults__)`.

My plan is to give `FunctionSpec` a `defaults` field. It is a function pointer returning `Ref`, and nullptr means the function has no defaults. I'm using a factory rather than storing a tuple in the spec because the specs are static constants built before any interpreter state exists. A factory also hands each function object its own fresh list and dict. In the orvesta case this preserves the per-report ownership that the old comment described. A shared static tuple would quietly bring back Python's mutable-default aliasing between functions. `new_function` calls the factory after name, qualname and doc are built. If the spec has a factory and it returns null, creation fails with the factory's error still set. If there is no factory, `f->defaults` stays null. I'm dropping the parameter from both signatures instead of keeping it alongside the factory, because two sources for the same value would invite conflict.

On ordering: the factory runs before `PyObject_GC_New`. So if the factory fails, there is no half-initialised object to tear down. If allocation fails after the factory has run, the `Ref` releases the tuple on return. Only once the object exists does `defaults.release()` hand ownership to the function.

On the noexcept side: the slot functions (`function_vectorcall`, `function_descr_get`, `function_repr`, `function_traverse`, `function_clear`, `function_dealloc`) are all called by the interpreter, as are the module init functions and the `FunctionBody` type, while `ready_function_type` is called from each module's exec step. A C++ exception unwinding through C frames is undefined, so marking them `noexcept` turns that into a terminate and documents the contract. Every body such as `first_day_of_month`, `translate_key` and `translate_filters` must then be declared `noexcept` too, or it won't convert to the pointer type.

While here, I'm moving the `RaisedException` helper that saves and restores the raised exception into a shared exceptions header. It has nothing to do with functions in particular, and its 3.12 branch for `PyErr_GetRaisedException` is worth reusing. The header has to be included here. The comment on `add_traceback_entry` takes over the explanation that a failed entry leaves the exception untouched.

Other call sites to update: orvesta's `define_functions` collapses to a plain `define` lambda, and `report_defaults` and `mtd_defaults` move into the specs as factories. The tintora sites lose their trailing `nullptr`. Anything else calling `new_function` with four arguments will fail to compile, which is the signal I want.

For tests: each affected report's `__defaults__` should still match the values built by the old helpers; those expectations need checking against the old builds rather than assumed here. Two separately defined report functions must not share the same defaults list object. Functions with no factory should report `__defaults__` as None. A factory that raises should make module import fail with that error.